The paint manager keeps two parallel sets of resource tables: fonts, images, retired entries, default attributes, styles and the default font. One set belongs to each window and one is process-wide. The two are declared, cleared and branched on separately, so they can drift apart. They should be one shape, handled the same way in both places.

Right now ReleaseResources clears m_mCustomFonts, m_mImageHash, m_mDefaultAttrHash, m_mStyleHash, the two retired lists and m_pDefaultFont field by field. Term does the same to the matching members of SharedState. AddFont, RemoveFont and SetDefaultFont each have an if/else that chooses between the window's containers and the shared ones. Adding a new kind of resource means touching every one of those places, and any one of them could be missed. I'll gather the tables into a single struct with a Clear that resets it to its default. The manager holds one instance of it and SharedState holds another. A Tables(bool shared) accessor picks which instance to use. That turns each branch into a single line and each clear routine into one call.

Some things stay outside the struct because they exist only per window: m_mFailedImages and m_mDrawInfoHash. ReleaseResources still clears those two itself. The shared defaultFont is created lazily, so Clear leaving it null keeps that behaviour. The header for SharedState now needs the full struct definition rather than a forward declaration. Other users of the old member names probably remain, such as the image, style and attribute code, and still need a look. A test should check that a font replaced after Term or ReleaseResources no longer resolves, and that handles which were retired stay valid until the tables are cleared.